Exporting the design gives almost no control today. PNG offers only a fixed list of scale factors, SVG has no options at all, there is no PDF export, and the design cannot be printed or previewed. Users want an options dialog before each export, with the last choices remembered, plus print and print preview, so output can be tuned without outside tools.

The Dialogs seam is how Form1 asks the user anything. It already covers messages, colours, file names and item choices. The tests drive Form1 through ScriptedDialogs, so every new question has to go through this seam too, not through a QDialog built inside Form1. I am adding three virtuals to the seam: exportOptions, print and printPreview. Their defaults fit a seam that never asks. exportOptions returns the current choices unchanged, print returns false, and printPreview does nothing. QtDialogs overrides all three. exportOptions runs an ExportDialog and returns its choices only when it is accepted. print wraps QPrintDialog on the caller's printer. printPreview connects paintRequested to the paint callback, which is captured by reference because it lives through the modal exec.

Cancelling has to stop the export before the file dialog appears. askOptions also keeps the format fixed, so the dialog cannot switch it. In ScriptedDialogs, print sends output to a PDF on A4 with 10 mm margins, and preview records the size of the PDF it paints. Tests should pin down three things: a cancelled options dialog asks for no file, choices carry over to the next export, and the preview actually paints pages.